The serial port made by the factory today can only open local devices: the tty on POSIX, the COM port on Windows. Users want to reach a serial device that is exposed over the network through the same port object and the same open call. Local ports must keep working as they do now, with the same timeout semantics, so existing callers see no difference.

MakeSerialPort in this file returns a bare PosixSerialPort built with kSystemLockFolder, and the Windows factory returns a bare Win32SerialPort. Nothing can reach a network-backed device. I want the factory on both platforms to return a RoutingSerialPort that wraps the platform port together with a NetworkSerialPort. The router then picks the backend per open, and callers keep using the single SerialPort interface. I prefer this over teaching PosixSerialPort about sockets. That class is final and centred on termios, lock files and poll, and folding network handling into it would mix concerns. The Windows side would also need the same code again.

The network port needs the same total-timeout arithmetic as the local ports: kMaxBlockMs when both multiplier and constant are zero, otherwise constant plus multiplier times count, capped at kMaxBlockMs with count clamped so the product fits in 64 bits. I move TotalBoundMs out of PosixSerialPort's private section into a protected static on SerialPort. I write it inline with plain comparisons instead of std::min, probably so the base header needs no extra include. Tests should check that the zero/zero case returns kMaxBlockMs and that a huge count saturates at the cap without overflow. They should also check that an ordinary local open still goes through the platform port with its lock-file behaviour intact.